The stage tools and their tests still use a separate tile header of their own, with names like TileWall, TileWallAlt, TileBlock, TileTreasureSmall/Large, EnemyTiles, EnemyKindOf and PlayerBlocked. The game's world code already defines the same tile values and rules. Keeping two vocabularies for one set of byte values invites drift: a change on the game side could leave the stage parser, preview, contents reader and checks silently disagreeing. I want the stage code and its tests to use the game's own tile definitions, with behaviour unchanged.

Today the stage source parser, the standard legend, the preview renderer, the contents reader and the tests all include "tile_codes.h". They compare grid bytes against its constants and call its helpers: EnemyKindOf for enemy marks, PlayerBlocked, IsHazard and IsSpawnMark. The game side has "world/tile_rules.h", which expresses the same values through a Tile namespace: Wall1 and Wall2, Hazard1 and Hazard2, Breakable, Treasure1000 and Treasure3000, and the EnemyMarks array. Its helpers are EnemyKindOfMark and PlayerBlockedBy. I'm switching every stage file to that header instead of keeping a bridge that maps old names onto new ones. A bridge would leave two spellings alive and would not stop them drifting apart.

The mapping is one to one, so no behaviour should change. The legend characters keep their meaning: '#' is Wall1, '%' is Wall2, 'B' is Breakable, 't' and 'T' are the two treasures, and '1' to '7' are EnemyMarks[0..6]. The tests already pin numeric values such as 't' as 54 and 'T' as 55. They also check that EnemyKindOfMark returns k+1 for the k-th enemy character. Those checks now run against the game's definitions, so any mismatch between the old header and the new one shows up as a failure. Before I drop tile_codes.h, I still need to check that no other file includes it.

In this test file only names change. The title and grid test compares against the Tile:: constants. The legend test calls EnemyKindOfMark. The decoration test keeps its rule that values 0x08 through 0x15 are exactly those that are not spawn marks, not blocking, not hazards and not 3, but now calls PlayerBlockedBy. That test is the important one to keep: it confirms that the game's blocking and hazard rules classify the floor decorations the way the stage legend assumes.